The headless runner can play a script and verify the explicit checks inside it, but it cannot notice when a play quietly drifts away from how it behaved before. We want golden traces. A user should be able to pass --trace to write a record of a run, with a line after every tick and every input. A user should also be able to pass --check-trace to replay the same script against a stored record, stopping at the first line that differs. A divergence should count as a failed run. A trace file that cannot be opened should be reported as bad usage.

Today main parses the options, reads and parses the script, builds HeadlessSettings through SettingsFor, and hands everything to HeadlessHost. The exit codes cover failed checks, failed relaunches, script failures, a program that ends early, bad options, and a relaunched copy with nothing to hand over to. Nothing in that path records the state of a play. A regression that changes behaviour without tripping an explicit check therefore goes unnoticed. The host already has a place to take a trace: HeadlessSettings gains a Trace pointer. WaitForEvent and ProgramEnded then call into it after each input and each tick and compare or write a line. What is left for this entry point is to expose that to users and open the file.

I'm adding two options: --trace to write a trace, --check-trace to play against one. Writing and checking in the same run makes no sense, so CLI11's excludes relation between them should reject the combination during parsing, which I expect to land in the bad-options path. Opening happens in a small helper, OpenTrace. It does nothing when neither path is set. Otherwise it calls Trace::ForWriting or Trace::ForChecking with an error string, prints "mirelink-headless: " followed by the error on failure, and reports whether the trace opened. main returns kExitBadUsage on failure. That matches how an unreadable script is treated: an input the user named cannot be used, which is not the same as a play going wrong.

The order matters. The trace has to open after the script has loaded, so that a broken script is still reported as a script failure and not as bad usage. It also has to open before the host is built, because the host keeps a raw pointer to it. The optional<Trace> lives in main, so it outlives the host. I could let SettingsFor build the Trace itself, but SettingsFor only copies option values and cannot fail. Keeping the fallible open in main, right next to the other early exits, is clearer. I build the settings into a local, set settings.trace only when the optional holds a value, and move the settings into the host.

The header comment on exit codes has to change too. A play that leaves its golden trace now exits with 1, since the host reports a difference through Fail like any other check. A trace that cannot be opened exits with 2. One edge case is the relaunched copy under --insist-on-hand-over. The options still allow it to carry a trace flag, so the trace file probably should not be passed along to it; that needs a look at how relaunches build their command line. The soak tool gains a --record-run output meant to produce scripts for these traces. That lives elsewhere and does not touch this file.

Tests should pin down several cases. Writing a trace and then checking the same script against it exits 0. Editing a line of the trace makes the run exit 1, and the failure names the line where the play diverges. A nonexistent --check-trace path exits 2 with the error on stderr. Passing both flags together is rejected at parse time.